Deleting a project that another user has saved since it was read or saved here should be treated the way a stale save already is. The owner should be asked whether to delete it together with the other user's changes. If the owner declines, nothing is deleted, the project stays open, and the error explains that the project was not deleted. Today the stale-write question and its refusal message only talk about overwriting and a save that was not stored, which is wrong for a delete.

Today `WriteStored` runs the write. On `StaleWriteError` it calls `AskStale`, which emits `OnStaleWrite(&answer)` with no word of what kind of write found the project stale. The main form therefore always asks "Overwrite their changes?". On Keep, the code either returns false or throws a declined `StaleWriteError` whose text says nothing of the save was stored and the changes stay on screen. After a successful write, `NoteWritten(What)` always goes on to update the tracking of chars and header rows.

I want the delete to go through this same path rather than get its own catch-and-ask code. The Overwrite, Keep and NotAsked handling, and the declined flag the UI checks, then stay in one place. So `WriteStored` gets a `TStaleWrite` argument, probably defaulted to a save for existing callers, which still needs a check in the header. `AskStale` passes it on through the signal, so the signal and `TTevMainForm::ProjectStaleWrite` both take it, and the form words its question as "Delete it with their changes?". The declined error picks the "was not deleted" text when the kind is `TStaleWrite::Delete`. A delete writes no rows that need noting, so the caller will pass `WrittenPart::None`, and `NoteWritten` has to return early for it instead of touching the tracked rows.

NotAsked still rethrows the original error, so a script or blocked input gets the plain error for a delete as well. The early return for `WriteKind::Automatic` with `FStaleKept` probably does not affect a delete, since a delete is explicit, but I still need to look at how `Delete` calls this. Tests should cover a stale delete in three ways: answered Keep, it throws a declined error with the delete text and leaves the project open with its data; answered Overwrite, it deletes; unanswered, it rethrows. A stale save should still produce the overwrite question and message.